Today the block pages come up only in a narrow set of cases. Touching a parameter, whether on the faceplate or on a page, should bring up the page that owns it. The affected band's value texts (gain, frequency, quality) should also refresh for the punch, mid and high filters, not only when a preset is applied. The mid band's punch/mid distinction should work through the same path. Presets from the device should still move only the pages that show the amp model.

Right now the navigation header has a MidBand enum with Unchanged, Punch and Mid, used only by afterPresetApplied through Reselection. It also has usesMidFilter, which sorts amp models 0 and 3–9 to the mid filter and 1, 2 and 10–12 to the punch filter. I want every parameter change to bring up its owning page and recompute its band's three texts, and the high band needs that too. So I'm replacing MidBand with a wider Band enum: None, Punch, Mid, High. Reselection keeps its shape but carries a Band, which defaults to None. I'm also inverting the predicate to usesPunchFilter. Its comment names 1, 2, 11 and 12, and calls 10 no model.

This test file mostly just follows the rename. MidBand::Unchanged becomes Band::None and the Punch/Mid cases map across. The cases stay as they are: models 1 and 12 move a mid-filter page to punch, 0 and 9 move punch to mid, and a punch page with model 2 stays punch. Amplifier re-shows itself, and ambience, compressor and None keep their page with Band::None. How model 10 should now classify probably still needs a look. New tests for blockOfParameter and bandOfParameter in punch mode belong alongside.